The device tests each carry their own copies of the same small helpers: a throwaway temporary folder, a way to write bytes into the simulated unit's memory behind the program's back, and a way to read a whole file into bytes. The copies have drifted apart in naming and in how they discard the unit's replies. Some behaviours are also checked twice, once in the backup tests and again in the command-line tests. I want one shared set of helpers that every test uses, and each behaviour pinned in one place, so the suite is shorter and a fix lands once.

Today this test file defines its own `Folder`. It builds a path under the system temp directory from `std::random_device`, creates it, and removes it in the destructor with the throwing `remove_all`. It also offers `entries()` to count what is inside. Next to it are a local `poke(Bench&, address, initializer_list)` that drops the replies with `bench.line.dropInput()`, and a `bytesOf` helper. Several tests also open `std::ifstream` by hand to read a backup file, the backup index or the `--log` output. Elsewhere the fakes have a `TempDir` with `readFile` and `writeFile`, and the session tests have their own templated `poke` on a `vxsim::Unit`. That one leaves it to its caller to call `takeOutput(TimePoint::max())` afterwards.

Three copies of the same idea is the problem. They differ in small ways: one poke clears the line, another clears nothing, and the temp folders differ in name prefix and in whether cleanup can throw. I want one temporary-folder type and one file reader in a support header of their own, so they no longer sit inside the fakes. I also want a single `poke` next to the simulated line. It should take any range of bytes and itself drain the unit's output with `takeOutput(TimePoint::max())`, because every caller wants those replies to go nowhere. I put poke in the sim-line support header rather than the files header because it needs `Command` and `vxsim::Unit`, and that header already deals with the unit. Keeping a `Bench&` overload here would just bring back the drift.

The switch needs care in a few places. The shared poke drains the unit instead of the line. That is probably equivalent for the bench, since the replies are taken before the line can carry them, but I should confirm nothing reaches `line` afterwards. Backup tests call `parent.entries()`, so the shared temp folder must keep an `entries()` member, and `path` becomes an accessor, `path()`. Poke's callers now pass arrays. The name goes in via `std::to_array` with 0x81 and a NUL, and the empty mark goes in as a one-byte zero `std::array`. Text files such as the index and the log become strings built from the bytes `readFile` returns. The session tests must stop calling `takeOutput` after their pokes, because poke now does it.

On duplicate coverage, the backup test currently loops over cancel and line fault to show an interrupted backup leaves no folder. `Cli.BackupRestoreRoundTripAndInterruptions` already pins that through the tool with a Ctrl+C and a dead line. I will drop the loop, rename the test to `CancelOrLineFaultLeavesNoHalfSlot`, and point its comment at the CLI test. The CLI round trip also restores every slot and compares all of them, but the backup test's restore into a wiped unit already checks full memory equality. The CLI test keeps the single-slot restore and the check that preset 6 was not restored. In the link tests, the log assertions that the black-box log replay already covers can go, with a comment saying where they now live.

The fakes lose their copies of the temp folder and file helpers, and the headers that only those copies needed. I still need to check the whole project for remaining users of the old names.

What the tests should still pin down is unchanged in substance. A backup round trip keeps the odd name and the empty-but-not-erased mark. The backup file is 161 bytes and matches the slot image. The folder count stays one after a good backup and none after an interrupted one, now asserted only in the CLI test. A restore cut short leaves no half-written slot marked.